Inside find_octant_nearest, the computation of which plane-frame octants a box of Lab offsets can fall into sits in a local lambda. Nothing else can reach it, and it cannot be tested on its own. This sign-bound and tolerance logic is easy to get subtly wrong. I want it available from the internal cluster-group header as a standalone, documented helper. Its results must stay exactly the same, so other code can reuse it and tests can check it directly against known plane sets and offset boxes.

Today frame_mask inside find_octant_nearest does two jobs. It converts the cell range cLo..cHi into Lab offsets lo and hi. Then it works out, for each of the three planes, the least and most possible value of the dot product over the box by summing per-axis min and max of planes[i][d] times lo[d] or hi[d]. Signs within 1e-9 times the sum of per-axis magnitudes count as both. The result is an 8-bit mask, with octant k's top bit tied to planes[0]. Only the second job is general. The cell-to-offset conversion depends on the grid state captured by the lambda, so I keep it there.

I'm moving the pure part into the internal header as an inline function. It takes planes, lo and hi, which keeps it header-only and free of the grid types. The header then needs algorithm and cmath for min, max and fabs. The lambda shrinks to filling lo and hi and calling the helper. The doc comment moves with the code and now speaks of offsets from the query rather than cells. I'm not changing any comparison: least < tolerance and most >= -tolerance stay as they are, so behaviour is identical.

Tests should pin down a few cases. A box strictly on one side of every plane yields a single bit. A box straddling one plane yields two octants differing in that bit. A degenerate box at the origin, where scale is 0, gives tolerance 0, so least < 0 is false and most >= 0 is true, and only bit value 1 survives for each plane. That last case deserves a look, to confirm it matches the k sign convention that uses "< 0.0 ? 0 : 1".